On Windows, rewriting autoexec.rul sometimes fails with a sharing violation. The new contents are written to a temporary file beside it, and that file is then renamed over the old one. In the moment between, Defender, the search indexer or a sync client can open the freshly written temporary file, and the rename fails at once. The user sees an error for a save that would have worked a moment later. The replace should wait a short while for such a holder to let go. If the file is still held after that, it should report the system's own sharing error, and the old file should be left as it was.

Today the Win32 layer treats a rename over a file that another process holds as FileError::InUse. Apart from that, a failed rename is final. A scanner holding the temporary file is a different case: the holder is on the source, not the target, and the hold lasts only a moment. The shared side will gain a briefly_held hook on FilePrimitives and a RenameJustWritten helper. The helper tries the rename up to kBriefHoldTries times, pausing kBriefHoldPause between tries, for as long as the backend calls the error briefly held. The Win32 backend has to supply BrieflyHeld, covering sharing, lock and access errors. Its header comment should say that such renames are retried for about two seconds. I still need to check that the replace path in MergeStartupScript actually renames through RenameJustWritten.

A retry loop inside every caller would work, but putting the wait in one backend-neutral helper keeps the portable tests honest. Those tests already fake a "held" error code through Around. Two edge cases matter. First, an error outside the briefly-held set must end the loop at once. Second, the optional retry callback lets a caller decline to retry when the target itself is held elsewhere, since a running executable will not let go in two seconds.

The Win32 test should use a real handle and not a faked error. On the first rename it finds the .autoexec.rul.tmp- file in the folder listing and opens it for GENERIC_READ with FILE_SHARE_READ only, which makes the rename fail. In the "lets go" case the handle closes before the second rename, so the rename succeeds on exactly try two and the file no longer starts with "old". In the "holds on" case the handle stays open, so every try fails. The test should then see ERROR_SHARING_VIOLATION after kBriefHoldTries renames, with the old contents intact.